The LZMA and LZMA2 decoders currently expect their property bytes (5 for "lzma", 1 for "lzma2") at the start of the packed data. Archives store those bytes beside the packed data, not inside it. So every caller that has properties from an archive header must build a buffer with them glued in front of the compressed bytes. The ZIP-JPEG header reader does exactly this. These decoders should take their properties from the caller, and treat the packed range as compressed data only. Lzip decoding, which reads its own header, must keep working.

Today `LzmaStream` and `Lzma2Stream` are built from a positional list: name, owner, tag, source, offset, packedSize, unpackedSize. Each constructor moves the window past the properties, by `kPropsSize` for LZMA and by one byte for LZMA2. Then `init` seeks the source back to the original offset and uses `readExact` to read the property bytes into `props_` or `prop_`. After that it calls `limitDictionary` and sets up the end-mark rules. The `makeStream` template only forwards the seven arguments, and `makeLzipStream` does the same for `LzipStream`.

The root problem is that the factory signature has nowhere to put out-of-band data. So the property bytes have to travel inside the stream. The ZIP-JPEG header reader shows the cost. It mallocs `packed + 5` bytes, writes 0x5D and the dictionary size in front, then passes a source and size inflated by five. BCJ2 has the same issue with its four inputs: it parses a header of little-endian sizes from its own source.

I could add one more pointer-and-length pair to the positional signature, but that list is already long. BCJ2 needs a list of windows, branch filters need a start offset, and encrypting methods will eventually need a key. Instead, the shared codec header is gaining a `CodecRequest` that carries all of these, and `StreamFactory` takes a reference to it. In this file, each constructor reads the name, owner, tag, source, offset and sizes from the request and passes them to `DecoderStream` unchanged, with no property adjustment. `init` now takes `std::span<const uint8_t>` properties. Another option is a concatenating stream that puts the properties back in front, but that only hides the splice and still costs callers the setup.

The request's views only need to live until the stream is made, so the decoders must copy what they keep. LZMA copies the 5 bytes into `props_` with `memcpy`, and LZMA2 stores its byte in `prop_`. The size check is exact: `properties.size()` must equal `kPropsSize` for LZMA and 1 for LZMA2, otherwise `init` fails and no stream comes back. That also covers a request with no properties at all. A side benefit is that the window is no longer shrunk, so a tiny packedSize can no longer turn negative through subtraction. Whether `DecoderStream` itself checks the sign of the offset or size still needs a look. `limitDictionary` and the stated-size rules run after the copy as before. Lzip is different because its header is part of the lzip format itself. `makeLzipStream` only unpacks the request into the existing `LzipStream` constructor, and `init()` still reads the header from the data. The null-source guard stays in both factories.

Beyond this file, every registration and caller has to move to the new signature. The ZIP-JPEG header path drops its spliced buffer, reads only the packed bytes into memory, and sets `properties` on the request. That caller reaches the codec through `openCodecStream` rather than `findCodec`, and I should confirm that lookup is wired to the method name. Any archive reader that now prepends properties, probably including the 7z folder decoding, needs to pass them through the request instead, and I should check all of them.

Tests should pin down several cases:
- An LZMA request with 5 property bytes and a packed range of pure compressed data decodes to the expected output.
- The same for LZMA2 with one property byte.
- Zero, four, or six property bytes for LZMA, and zero or two for LZMA2, each yield null.
- A properties buffer freed right after the stream is made does not affect decoding.
- The stated-size and end-mark checks still reject truncated or overlong data.
- Lzip files still decode, and the ZIP-JPEG compressed header still round-trips.